The SSE2 path of the chunk scanner keeps its own private copy of the test for which bytes break a line: bytes at most 0x20 as unsigned values, plus DEL. A shared helper already does the same test on a block loaded from text. The two copies can drift apart, and then the scanners would disagree about line breaks. There should be one definition, used by both paths.

Today the chunk class has a private static Breaking that takes a __m128i. It compares each byte's unsigned minimum with 0x20 against the byte itself, ORs in the match for 0x7F, and the breaking mask is built from that over b0 to b3. In vrxLineBytes, BlockBreakingBytes holds the same logic but only accepts a const char* and does its own unaligned load. The chunk code has already loaded its four blocks into registers, so it could not call that helper without loading the memory again. That is probably why the logic was copied.

Calling the text-pointer form here would add redundant loads. Instead I'll give BlockBreakingBytes a __m128i overload that holds the real logic, and make the pointer version a thin wrapper that loads and forwards. The chunk code then pulls in the name with a using-declaration and passes b0 to b3 directly. With Breaking gone, the only definition is the shared one. The non-SSE2 fallback stays as it is. A test should feed bytes around the edges through both scanners and check they agree. The set should cover 0x1F, 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF, and show that only values up to 0x20 and DEL count as breaking. The test should also check the bit positions in the breaking word, where the four blocks are ORed together into sixteen bits.